Today every sound channel program opens a sound device of its own, next to the game's. The desktop's mixer lists several streams with names like "brumo ch1" and no icon or role. Each one closes while quiet and opens again at the next effect. On a machine with no sound device, ALSA prints a dozen lines of its own before our single warning.

The game should have exactly one sound stream for its whole life, named after the program with its icon and a "game" role. The channel programs' effects should be heard through that stream. A missing device should produce just our one line.

Right now AudioOutput is built once per process. The game has one, and each brumo has one named "brumo " plus its item. The constructor brings up SDL's audio subsystem and Open calls Mix_OpenAudioDevice in a fixed S16 stereo format. Because an open device wakes for every buffer, even of silence, there is a Suspend/Resume pair. Suspend closes the device and quits the subsystem, unless the driver is "disk". Resume re-inits the subsystem and opens again. That reopening is also why WaveVoice keeps a volume_ member and re-applies Mix_Volume in Play: a freshly opened device starts at full volume. The destructor has to handle both the open and the suspended state before calling Mix_Quit.

The root of the mess is that the sound is split across processes, each with its own device. I want the game to own the only stream and keep it open for the whole program. The channel programs will write their waves into voices that the game shares with them over the link, and the game will mix those voices in. Once the device never closes, Suspend, Resume, Close and suspended_ can all go. So can WaveVoice's remembered volume, since there is no reopening to survive. SetVolume then just applies Mix_Volume directly when the output is open. I still need to check that MixerVolume keeps the percent in range now that the local clamp is gone. The destructor shrinks to clearing the post-mix hook, Mix_CloseAudio, Mix_Quit and quitting the subsystem, and it does nothing if the output never opened.

To mix the shared voices I will hook Mix_SetPostMix rather than feed them through SDL2_mixer channels. The voices live in another process's memory and only need adding onto the finished buffer. Because the stream is always S16 stereo, bytes/4 gives the frame count. MixShared takes the caller's vector by reference and passes its address to the callback. So the caller must not move or resize that vector while the output is open, and the header comment has to say so. MixShared is a no-op when the device is not open. The game side probably checks IsOpen before making voices anyway.

The naming of the stream goes through SDL hints: the app name, the device app and stream names, and the role "game". SDL has no hint for an icon, and its PulseAudio driver passes no role, so I also set PULSE_PROP. I set it without overwriting, so a value already in the environment wins. For ALSA's chatter, I dlopen libasound.so.2 with RTLD_GLOBAL and install an empty error handler through snd_lib_error_set_handler. I deliberately leave the library loaded, so SDL later gets the same instance with the handler still in place. If the library or the symbol is missing, nothing happens. Both steps must run before SDL_InitSubSystem.

The buffer grows from 512 to 768 frames, and the rate comes from the shared voice's constant so that both sides agree. Elsewhere, the header, the game's sound setup (creating one voice per item and handing its descriptor over the link), and brumo (reading the passed descriptor and playing into it instead of opening a device) all change together with this.

A test should show that a wave a channel program plays comes out in the game's own stream. Probably that means running under the disk driver and finding the wave's samples in the recorded output, with the game still having only one stream. It should also check that without a sound device nothing fails and the effects stay silent.